When a hostile-DVR session trips a sanitizer, the process dies before that session's seed is reported. Today a seed is printed only when its session ends, and only with VYR_HOSTILE_STORIES set. A sanitizer abort mid-run therefore leaves no clue which of the eight side-by-side sessions caused it, and the failure cannot be replayed with VYR_HOSTILE_SEED. Each session's seed and kind should appear in the output, flushed, when the session starts and again when it ends. The sessions still running at a crash can then be read off the log and rerun one by one.

The test keeps up to kSideBySide sessions running at once, each built by Generator from its seed. Inside PumpUntil it steps every running session. When one finishes, report prints "seed N: ending; story", but only if stories is set, and then updates the counts. Nothing is written when a session starts. A sanitizer report kills the process outright, so report never runs for the sessions that were in flight. Even when output is printed, stdout may still be sitting in a buffer that never gets flushed before the abort.

My fix is to print a line as each session is created, giving the seed and KindName(kind), and to flush right away. The creation loop needs braces and a local for the seed so it can be printed before Generator(seed, kind).Make() runs. That ordering matters because the Make step or the session's first steps could also be where things go wrong. In report, when stories is off, I print a bare "seed N ends" line. With stories on, the existing fuller line already serves as the end marker. Then I flush. Anyone reading a crashed log can pair up starts and ends, and the seeds left without an end are the suspects. The header comment should say this, so the rerun recipe it gives is usable after a sanitizer stop.

I considered printing only at start, but with eight sessions in parallel and 48 per kind, nobody could tell which one was live at the crash. I also considered writing to stderr or installing a sanitizer death callback. A flush to stdout is simpler and works the same under every sanitizer. The extra output, two lines per session, is small next to what ctest already captures.

While I'm here, I'm moving the packet helpers this file defined for itself into the shared harness, because other link tests want to build real video packets too. Header, RealFrames, Video, VideoPacket and the Bytes alias go there. The picture dimensions become harness constants, so kPictureWidth and kPictureHeight here now alias kRealFrameWidth and kRealFrameHeight. Joined stays local because other code here still uses it. The harness version of VideoPacket appends the payload directly instead of calling Joined. I need to check that nothing else in this file depends on the removed local Put32-based Header in a way the harness version would change. Put32 itself stays, since other code here still uses it. Before dropping the local Bytes alias, I need to confirm that the harness header's alias is visible through LinkHarness.h.

There are edge cases. A seed that finishes on its first Step still gets both lines, in order. The fflush after the end line comes before the counters update, so a crash in bookkeeping still leaves the end recorded. Kinds are distinguished in the start line because all kinds share seed numbering, and the rerun filter needs the kind.

As a check, a clean run should show exactly one start and one end per seed, kSessionsPerKind of each. The endings summary and the close timing assertions should behave as before. No new assertions are needed. The value shows up in the log when the sanitizer builds fail.